The geo view's paint overlay on top of the geo image is a bare widget that draws nothing and has no behaviour of its own. The geo page needs a real overlay that can paint over the image and handle its own input, so the geo view actually works.

In BuildPages, GeoPaintBox is created as a plain QWidget parented to GeoImage. It gets an object name and has WA_TransparentForMouseEvents explicitly set to false, so it is meant to take mouse input. But a generic QWidget has no paintEvent or mouse handlers, so the overlay is an empty layer. Painting and mouse handling cannot be attached to a bare QWidget without subclassing or an event filter. I give the overlay its own widget type in the views module, declared in a new header, and construct that type with GeoImage as parent.

The object name and the mouse-transparency setting now have to be set inside that class's constructor, or the behaviour changes quietly. The GeoPaintBox member in the main window header probably needs its declared type changed, or the code that uses it may need a cast. The new source file must also be added to the build. A test should check that the overlay is a child of GeoImage, keeps the "GeoPaintBox" object name, and still receives mouse events.